When the user presses Ctrl-C a second time to abort, the finder that pages through the media list does not stop. It can sit in its two-second pause between pages or keep waiting for the go-ahead to fetch the next page. That keeps the program alive after the user has asked it to quit. The finder should end at once on an abort, both while it pauses and while it waits, so the process can exit promptly.

Right now `page_through` pauses with a plain `std::this_thread::sleep_for(PAUSE_BETWEEN_PAGES)` after the first page when it found something, and after every later page but the last. Between pages it blocks on `continue_find.wait()` with nothing that can cut it short. Nothing in the finder watches the abort, so an aborted run stays stuck in a sleep or in that wait. The interrupt layer in console.h now provides an abort token and `pause_unless_aborted`, which throws `Interrupted` when the abort comes. The savers already use this in `save_media_worker` and `Inventory::get(stop)`. So I swap both sleeps for `interrupt::pause_unless_aborted` and pass `interrupt::abort_token()` to `continue_find.wait`. That means `thread` is no longer needed and `console.h` is.

I use the abort token and not the orderly Ctrl-C token. A first Ctrl-C is meant to let work finish through `request_stop`, so the finder should only break off on a real abort. I still need to check that `Signal::wait` accepts a stop token and throws `Interrupted` when it fires, rather than returning quietly. If it returned quietly, the loop would go on and fetch. I also need to check that `Interrupted` escaping here is caught wherever the finder thread is run. When the finder is aborted it does not put END_MARKER into the inventory, so the savers have to leave through their own abort checks. I'll update the comment to say so. A test should raise the abort during the pause and during the wait, and check that the finder leaves at once with `Interrupted`.